The shell-quoting test and the end-to-end conversion test each keep their own list of awkward file names. The two lists have drifted apart, so each test misses names the other covers. Both should check the same names, kept in one place so they stay in step.

Today `hostileNames_data` builds its rows from a local array of C strings. `shellQuotingRoundTrips_data` does the same from a different local array. The quoting list has entries like "'.png" and "''.png" that the conversion test never tries. The conversion list has "$(id).png", "--out.png", ".hidden.png" and "  lead.png" that the quoting test never sees. I plan to move one merged list into the shared test helpers as `hostileFileNames()`, which returns a QStringList decoded with `QString::fromUtf8`. I'll declare it next to `writePng` with a comment saying every entry must be a valid file name. The conversion test creates these files on disk, so entries like "~user.png" don't add much there. I'll bring "''.png" into the shared list. A dedicated "plain" row stays only in the quoting test as a baseline.

Both `_data` functions then loop over the list and use `qPrintable(name)` as the row tag. The names are unique, so the tags don't collide. I expect a tag containing a newline or tab to behave as it did before. The tests should pin down that every shared name round-trips through the shell quoting and also converts as a single argument. That way, a new awkward case added later is exercised by both tests automatically.